The process-wide last error is read and written without any synchronization. The library's own worker threads can set it too, for example when a link fails on its thread. Concurrent set and read can corrupt the code/text pair or leave a reader holding a reference into a string that is being rewritten. Access to it must be made thread-safe.

Right now SetError writes state.code and state.text directly into the shared TLastError. LastErrorCode and LastErrorMessage read them with no guard, and LastErrorMessage hands back a const reference to the stored string. The header says there is no lock because a host calling from several threads just sees the last writer. That stops being true once a link failing on a library thread also calls SetError. Then a write can race a read of the same std::string, and a returned reference can dangle while it is being copied. I'll add a TCriticalSection to TLastError and take a TLockGuard in SetError and in both accessors. LastErrorMessage has to return std::string by value, because a reference would escape the lock.

Inside SetError I'll build the message, including the ResultCodeText fallback, before taking the lock, and then swap it in. That keeps the allocation out of the critical section. ClearError and SetExceptionError probably go through SetError, but I still need to check that neither one touches state directly. Callers that bound the old reference need a look, and the header comment changes. A test should hammer SetError from several threads while others read the message, and check that the code and text always come as a matching pair.